Loading a game, a save state or a zipped game currently reads or inflates whatever the file or archive entry contains, however large, and may open FIFOs or devices. NES and SNES data is only a few MiB. Oversized or non-regular inputs should be refused cleanly instead of exhausting memory or blocking.

Today ReadWholeFile in this header takes only a path and a byte vector. Its implementation refuses directories but otherwise opens anything with an ifstream, reserves file_size bytes for a regular file and reads until end of stream, so a huge file or a FIFO is read without limit. LoadCoreModule opens any path as a module. ZipReader::Extract trusts libzip, which will inflate far more than an entry declares. The SRAM reader in the host has its own fopen loop. I want one cap, kMaxGameDataSize at 64 MiB, declared next to ReadWholeFile. ReadWholeFile gains a maxSize parameter that defaults to UINT64_MAX so existing callers still compile. It refuses anything that is not a regular file and becomes a thin call to platform::ReadRegularFile. LoadCoreModule returns null unless platform::RegularFileSize succeeds.

I prefer a shared platform reader to patching each stream loop. The size check, the regular-file check and the short-read check then live in one place, and ReadSramFile can use it too while still telling a missing file apart from a failed read. I pass the cap explicitly at LoadState and probably at the ROM-loading call sites as well, which still need a look. Extract checks the declared size against maxSize before opening the entry, and inflation has to stop past the declared size. The tests should cover three cases. An entry one byte over the bound is refused and leaves the output vector untouched. An entry exactly at the bound inflates. A lying archive that declares 1000 bytes but holds 96 MiB must fail without peak memory jumping.